The fault-injection tests keep their own private helpers for reading a whole file, writing one, and listing a folder's entries. The rest of the test code already has shared support for the same jobs. The fault tests also sit in a namespace of their own. Two sets of near-identical helpers can quietly drift apart, and the separate namespace keeps the fault tests apart from the shared support. I want the fault tests to use the common test support and live in the common test namespace, so that there is one set of file helpers. Every test must still check the same things.

Today the fault helpers file defines ReadWhole, WriteWhole and ListNames inside mrfyc::faults, and the suites use them throughout. ReadWhole opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reads in 65536-byte chunks. WriteWhole creates or truncates with mode 0644 and fails unless a single write covers every byte. ListNames skips "." and "..", sorts the names, and reports failure through Fail. CopyFile and Snapshot in the same file rely on these helpers. The shared header tests/support/test_folder.h offers ReadFile, WriteFile and ListFolder. The duplication is the whole problem.

I could keep the local helpers as thin wrappers that forward to the shared ones. That would leave two names for one operation, though, and the suites would still be spelled differently from the other tests. I would rather drop the three functions and their declarations from the fault header. The header will include test_folder.h so every suite gets the shared helpers through the include it already has. The fault header, its source file and each suite then move from mrfyc::faults to mrfyc::test, so the unqualified calls resolve without using-declarations.

Some edge cases need checking in the shared helpers. CountOpen in the shared-log suite catches std::runtime_error from listing /proc/<pid>/fd and returns 0 when the process has not started or has ended. So ListFolder has to throw that type, or a subtype of it, on a missing directory. Several assertions compare the listing to an exact vector, so ListFolder also needs to sort and to leave out "." and "..". ReadFile needs a look too: ReadWhole did not block when opening, and the bad-input suite creates unusual entries. WriteFile should create missing files, truncate existing ones, and write empty contents so the EmptyLog case still works. If any of these behaviours differ, I fix them in the shared helper rather than working around them here.

No new test is needed. The existing suites should pass unchanged after the rename: the shared-log cases, the kernel-copy cases and the bad-input cases. They pin down that a log keeps its header and old bytes, that folder listings still match exactly, and that Snapshot comparisons still agree.